Two failures at startup are hard to read. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, Qt aborts with its own fatal message. The user gets a crash instead of the plain advice and bad-input exit status that a missing display already gets. Also, an output or settings file option given an empty value, such as `--csv ""`, is silently treated as if it were never given. The program should refuse it and explain. Separately, the window should start keeping a list of recently opened and saved designs.

Today the window path checks HasDisplay, which only looks at whether the display environment variables are non-empty. If they are set, it builds the QApplication. That catches "no display at all" and prints kNoDisplay with kExitBadInput. It does nothing when DISPLAY names a server that is gone or refuses us. In that case the QApplication constructor is where the platform plugin fails, and Qt issues a fatal message and aborts. The user sees a Qt error and a crash status, not our explanation.

A pre-check cannot cover this, because I would have to duplicate the plugin's own connection logic. The only reliable signal is Qt's fatal message during construction. So I install a message handler around the QApplication constructor and restore the previous handler right after. On QtFatalMsg the handler prints a message that names the display, and the QT_QPA_PLATFORM value if one is set. It gives the same advice as kNoDisplay, then calls std::_Exit(kExitBadInput). I use _Exit because the handler is on Qt's fatal path: returning would abort, and running static destructors there is risky.

Non-fatal messages during connection are the awkward part. If the connection fails, they only repeat what I say, so I hold them in a list. If it succeeds, I pass them on through whichever handler was installed before. If that handler is null, which means Qt's default, I format them with qFormatLogMessage to stderr. I copy the category into a QString when I hold each message, since the context's pointer need not outlive the call. When replaying, I rebuild a QMessageLogContext with only the category. File, line and function are lost, which seems acceptable for startup chatter. The list is cleared after replay.

The empty-value problem is in Parse. The value lambda accepts "" as a perfectly good argument. Later code then tests isEmpty to decide whether --csv, --pdf, --ini or --report was given, so an empty name quietly means "not asked for". I wrap value in a small file helper for exactly those four options. It sets an error naming the option only if value itself raised none, so a missing argument still reports as before. Options like --columns or --products keep plain value, since empty may be meaningful there or is handled elsewhere.

In RunWindow I create a recent-designs object and hand the presenter a pointer to it. The presenter now records paths on a successful open or save when that pointer is set. The object is declared after the presenter, so it is destroyed first. I should check that nothing in the presenter's or window's teardown touches it. This also needs the new header include. I add the cstdlib and tuple includes for _Exit and the held-message tuples.

Tests should pin down three things. First, that Parse with `--csv ""`, and likewise --pdf, --ini and --report, gives the "needs a file name" error. Second, that a trailing `--csv` with no value keeps its original error. Third, that starting the window with DISPLAY pointing at an unused server prints the new message and exits with kExitBadInput rather than aborting. On a working display, any held warnings should still appear once.